The C++ sources are formatted inconsistently. Line breaks, brace placement, one-line function bodies and namespace-closing comments differ from file to file. That makes diffs noisy and reviews harder. I want every file in the project to follow one consistent formatting style, wider lines included, with no change in behaviour.

In insertRows and insertDocuments the SQL strings are wrapped by hand. In insertRows, the arguments to arg are split across lines to fit a narrow column. In insertDocuments, the string literal is pushed onto its own line inside the QStringLiteral call. Other files have the same drift: one-line member bodies, uncommented closing braces on anonymous namespaces, and comments aligned differently. Fixing files one at a time would keep the drift going. So I treat the whole tree as one reformat in a single pass, with a wider line limit. I put the assignment break after the equals sign and keep the arg chain as one line where it fits.

No tokens may change, only whitespace and comments. The same SQL text must reach db.execute, and insertDocuments must still return int(entries.size()). Existing tests should pass unchanged. That is the check that the reformat touched nothing else.